Several sources no longer match the project's formatter. The folder-display benchmark, the link store, and a couple of tests wrap long calls, lambdas and string-literal arguments by hand in ways a clang-format pass would rewrite. Any later edit to these files therefore drags unrelated reformatting into review. The wanted result is these files in the layout the formatter produces, with no change in behaviour or output text.

The benchmark builds a big folder. It moves the first kFolderLinks links into it through an UPDATE built with tb::sql_format, whose arguments are broken at the third argument. It then times filling a bare LinkListModel with tb::bench::best_of(5, lambda), where the lambda body sits on its own line. Last, it prints a report whose two-part format string hangs off std::printf's opening parenthesis. All of these wrap by hand. The formatter wants a long call's arguments to move to a fresh indented line after the opening parenthesis, and wants short lambdas kept inline. I reformat only the whitespace. The SQL text, the format string and its arguments (shown, show, the "OK"/"OVER" choice, fill, show / fill) stay exactly the same.

I leave the check that compares show against 0.2 alone. I also don't add clang-format suppression comments, because that would just hide the mismatch. The same wrapping problem shows up in the link store's tb_undo EXISTS query, in the sort-test title list, and in the app tests' QCOMPARE chains and environment setup, so I reformat those too. No test changes behaviour. The test to rely on is that the suite still passes and that a formatter check reports these files clean, and the benchmark should still print an identical line.